In the parallel-runs test, the output folder path for each job is spelled out three times: Dir, plus the job name, plus "-compact" when a mode is set. The comparison baseline even repeats "one-job" as a literal. The copies can drift apart, and the test would then silently compare the wrong folders. The path should be defined once and used everywhere.

ParallelRunsWriteTheSameBytes works in two passes over the jobs table. The first pass runs the CLI once per job, each into its own output directory. The second pass compares the movies each job wrote against the "one-job" run. The directory name is rebuilt three separate times from Dir, job.Name and a "-compact" suffix that depends on whether mode is empty. The baseline copy hard-codes the string "one-job" instead of using the table, so renaming jobs would break that copy without any error.

I'll add one local lambda that maps a TJob to its folder, capturing Dir and mode by reference. The run loop and the compare loop both call it, and the baseline becomes folder(jobs[0]). I prefer a lambda to a precomputed array of paths because the existing loops stay as they are, and the naming rule lives in one spot. This ties the baseline to the first table entry, which is "one-job" today, so reordering the table would change which job is the reference. The test's behaviour is otherwise unchanged. No other part of this file needs to follow, and the same kind of deduplication is being done alongside in the movie tests and the compression stream.